Each voice recomputes its oscillator targets, shapes, copy counts and stereo need, along with its envelope settings, on every control block, even when nothing it reads has changed. With many voices held on steady parameters, this is wasted work on the audio thread. Voices should skip that work while their inputs hold still, and the output must stay exactly the same.

Today renderOscillators builds local arrays of Target, WaveShape and copy counts on every call, and updateEnvelopeSettings reworks every envelope setting each block. These depend on the parameter values, their normalised positions, the matrix, the voice's pitch and whether it is a fresh start. To know when they are unchanged I need a cheap signal. I am adding a uint64_t valuesVersion to BlockContext, where 0 means unknown. The synth bumps it in updateNormalised and passes it through. A tiny counter is cheaper than comparing 128 values, and bumping it too often only costs a recompute, never a wrong answer. Per-voice modulation (matrix->anyVoice) can change inputs without moving the version, so it always forces a recompute.

The voice keeps its plan as a member, with plannedVersion, envelopeSettingsVersion, plannedPitch and planSettled. Planning may change voice state on its first pass, so a cached plan is only reused after one repeat on identical inputs has settled. The cache must be dropped in prepare, reset, start and glideTo. A test should render the same notes with the cache and with recomputing forced, and check that the output matches bit for bit. It should also cover a parameter change, a glide that moves pitch, and voice-level modulation.